In the new general-set wizard, a double-byte (Japanese) description on the first page is shown and stored exactly as typed. That holds even when the configuration's target segment has Japanese support and targets QSR alone. For that target, the description should appear in the field with shift-out/shift-in marks around its double-byte runs, within the description length, so the user sees what the host will get. The stored description must stay plain, without the marks. Moving back and forth between pages must not pile up marks, and it must not lose what the user typed.

Right now VqsGenSetOptPage leaves the description alone. OnSetActive checks the base page and the sheet, posts the Next button, and gives back any locks it holds. OnCmdMsg only cares about IDC_SOURCE notifications and sends anything for another control straight back with the base handler's result. The description field round-trips through DoDataExchange as typed. The sheet now has UsesShiftMarkers, which reads the business segment behind GetTargetCheckSegment: Japanese support set, QSR targeted, and OsTarsk, Unix and NT not targeted. That tells me when marks apply, so the page can ask the sheet and does not have to look up segments itself.

The rule I want is that the control shows the marks while the value stays plain. On activation, ShowMarkedDescription takes the kept value. If marks apply and ContainsKanji finds double-byte text, it builds the marked form into a fixed buffer with InsertSokEok, limited to kDescriptionLength. It then sets that form as the value, pushes it to the controls with UpdateData(FALSE), and restores the kept plain value. The value does not hold the marked text when ShowMarkedDescription returns. The buffer is a std::array<char, 256>, called MarkedText, so it is sized in one place and passed as data()/size().

When the user leaves the description field, the marks should be redone on whatever they typed. So OnCmdMsg gets an EN_KILLFOCUS branch for IDC_DESCRIPTION that calls OnDescriptionLeft and returns TRUE. I have to change the early return: it currently bails on any id other than IDC_SOURCE, so I split it into the handlerInfo/extra check, then the description case, then the source check. OnDescriptionLeft marks the control text, or takes it as is when marks don't apply. UpdateData(FALSE) writes every field back, so I first copy the name and short name control text into their values too. Otherwise their unsaved edits would be overwritten. The same reasoning covers OnWizardNext. Before UpdateData(TRUE), when marks apply and the control text has double-byte characters, I strip the marks with RemoveSokEok and set the plain text as the value. Name and short name are refreshed the same way, and the plain text is pushed to the controls, so the normal exchange and validation read plain text.

Edge cases to check. Marking must not stack. On Back, the value is already plain, so ShowMarkedDescription marks it once. I still need to confirm that RemoveSokEok is harmless on text with no marks, and that InsertSokEok does not double-mark text that already carries marks. ASCII-only descriptions skip all of this because of ContainsKanji. If the segment lookup throws, UsesShiftMarkers gives FALSE, which leaves the old behaviour. OnDescriptionLeft guards against a null m_pSheet, and so do OnSetActive and OnWizardNext, since both return early without a sheet.

For the test, I set the STOCK segment to japaneseSupport 1 and the other targets to 0. I type a name and a description with a double-byte run, go Next, come Back, and read the description control's text. It should differ from what was typed but still contain the double-byte bytes. Then I finish with QSR chosen and check that m_optPage.m_description.GetValue() equals exactly what was typed. That pins both the marked display and the plain stored value across a Back and Next. The test fixture needs a small Text(id) helper to read a control's window text.